The problem-resolution view model keeps a record of which file has its year editor open, and the view has to tell it when the editor closes. Nothing reads that record, so it is dead state. It should go, along with the close notification that exists only to clear it.

Today ProblemResolutionViewModel::editYear stores the file in m_yearEditFile before it emits yearEditRequested. The yearEditFile accessor exposes it, and yearEditorClosed resets it. To keep it current, ProblemResolutionView's YearEditorOpener takes an onClosed callback, and YearEditSheet wires that callback to QDialog::finished. I expect nothing depends on the stored file, though I still need to grep for callers of yearEditFile to confirm. Deleting it is simpler than keeping an extra callback path alive for state nobody uses.

I'll narrow the opener signature to parent, file and onSave. That means the registration in YearEditSheet just opens the sheet, and the test opener in the AutoModeView test drops its onClosed call. The accessor defaultYearEditorOpener seems unused too, and I'll check that before removing it. editYear keeps its m_finished guard and still emits yearEditRequested, and saveManualYear's behaviour stays as it is. Existing tests should still show that a save through the opener sets the year.